When someone taps or clicks a button that hides itself, the next control gets focus and wrongly shows the keyboard focus ring. The ring should appear only for keyboard users. A real Tab or Backtab should still light it, and so should a hand-off after a keyboard press.

Today noteFocusIn treats a Tab-reason focus event as keyboard focus, and showsFocusRing then draws the ring. The trouble is that Qt also reports that reason when the focused control hides and focus passes to the next widget. So a click on a submit button that hides itself puts a ring on the neighbouring cancel button, as if the person had tabbed there. The reason alone can't tell the two cases apart. I plan to also track the last input: a Tab-reason focus counts only when the last input was a keyboard move (Tab, Backtab, an arrow) and not a mouse or touch press. How to observe that input app-wide still needs working out, probably through an application-level filter.

The header comment for noteFocusIn and showsFocusRing has to describe this rule. The test should cover five cases. A click that hides submit leaves cancel focused with no ring. A following Tab to the next control lights the ring, and so does a Backtab back. A click on a control clears its ring. If the person tabs onto submit and presses Space to hide it, the ring stays on cancel, because the last keyboard move was a Tab.